A search in the history window over a large history can run for many seconds, and nothing stops it once it starts. A new query has to wait for the old one to finish on the history's thread. Escape just closes the window. Closing the window, or tearing it down, can hold up the program until the search ends. An export whose filter matches nothing cannot be cancelled either. A running search should end promptly when the user starts a new one, presses Escape, or closes the window. Escape should say that the search was stopped, and only close the window when no search is running.

Today `RunSearch` posts work to the history's thread. That work checks `generation` against `latest_` once, before it starts. After that, `reader.Search` runs to the end. The reply on the GUI thread is dropped if `generation_` has moved on, so stale results never show. But the query itself keeps the thread busy, and every later job queues behind it. Escape is wired straight to `QWidget::close`. The destructor only does `jobs_.reset()`, which probably waits for the job in flight. That is why closing during a long search can stall. In `ExportTo`, the per-line callback checks `jobs->Stopping()`. A query that matches no lines never calls that callback, so it cannot notice it should stop.

The reader is gaining a stop check: a callable that SQLite's progress handler asks every so often on the reading thread. A read it ends fails with `stopped` set. I will use that rather than interrupting the connection from the GUI thread. The window already has the signal it needs, `latest_`, which is an atomic. It is the same value the job reads to skip stale work. So the check is simply "has `latest_` moved past my generation". Stopping a search then means bumping `latest_ = ++generation_`. Nothing on the GUI thread waits, and the existing stale-result guard discards whatever the stopped job returns.

In `RunSearch` I record `runningSearch_ = generation_` and set the check around `reader.Search`. The check captures `generation` and a copy of `searchProgress` by reference. That is fine only because I clear it with `SetStopCheck({})` before the job returns. `searchProgress` is a hook that tests use to slow each check down. `StopSearch` returns false when `runningSearch_` is 0. Otherwise it bumps the generation and clears `runningSearch_`. It re-enables `more_` only if results are already shown, because a stopped next page still leaves the earlier page valid. It then sets the status to "The search was stopped." Escape calls it and closes the window only when it returns false. `closeEvent` calls it too. The destructor bumps `latest_` before resetting `jobs_`, so a search still running ends instead of delaying teardown. For export, the stop check is `jobs->Stopping()`, set around `ForEach`, so a query that finds nothing can also be cancelled.

`runningSearch_` has to stay accurate. The reply handler clears it when its generation is current. `Delete` bumps the generation and empties the results, so it must clear `runningSearch_` as well, or a later Escape would claim to stop a search that no longer exists. A new query probably bumps `generation_` where the search is started. The old search's check then sees the newer `latest_` and ends, and the new search runs right after. Its status replaces any message about the old one.

One subtlety is the stopped search's reply. It carries an outdated generation, so the guard returns early. It therefore cannot overwrite the "stopped" status with the reader's own error sentence, even though that sentence says the same thing.

The test should build a search that walks many lines and matches none: 20,000 filler lines searched with a person filter of "Ann". `searchProgress` sleeps on every check, which makes the search slow. It waits until a few checks have run, then applies each trigger: a new query, Escape, and closing. For each it asserts that the window goes idle quickly and that at most a few more checks happen after the stop. It also asserts the window's visibility, the status text, and the result count. The new query should show its own two results. Escape should keep the window open with "The search was stopped." and no rows. Closing should hide the window with the same status.